The AMQP channel wrapper can declare exchanges but cannot delete them. Tests and tools that create exchanges therefore leave them behind on the broker. We want an awaitable way to delete an exchange by name through a channel, reporting broker errors the same way the other channel operations do.

Channel already exposes exchange_declare, queue_declare and queue_delete as coroutines. Each one captures the channel's shared state and its arguments in a job, moving the name. It then hands the job to the core engine via call<std::expected<...>>, so the librabbitmq work runs on the engine's side. Exchange deletion has no such path. Code that creates an exchange, such as a fanout exchange in a test, has no clean way to tear it down.

I'll mirror exchange_declare exactly: the lambda captures state and the moved name, calls e.exchange_delete(*state, name), and the result comes back through the engine. Engine gets a matching method. It validates the name with check_short, confirms the channel is live, calls amqp_exchange_delete with if-unused false, and maps a non-normal RPC reply through rpc_error. The header needs the declaration. Tests should cover declare-then-delete, an over-long name being rejected, and an error when the channel is closed.